A radio's story is worked out in more than one place. The web pages use a two-step fingerprint lookup of their own, while the local store and the server history use a single-statement condition. That statement can make PostgreSQL read the whole table for a well-used label. Every caller should get the same radio story in the same efficient way.

Right now this page's found() builds its by-radio condition through radioCondition in HistoryRows. That helper looks up a label's fingerprints with one query and then builds an "radio IN (...) OR fingerprint IN (...)" condition. The reason for two steps is planning: when it is one statement, PostgreSQL guesses the fingerprints of a well-used label at thousands of records and scans the whole table. Store::story and ServerHistory::story do not use this helper. They call a one-statement History::Story::of, so they hit exactly that case. I would rather not export the web helper to them. Instead I'm moving the two-step lookup into History::Story::of itself. It takes a QSqlQuery, returns an optional query, and is empty when the fingerprint read fails. Then radioCondition and its Condition struct can go.

In found() I open a query on the source connection, call Story::of with source.table, and use story->condition and story->values. A failure still becomes nullopt, as before. RadioPage needs the same change. The server side has to run both steps on the same connection inside its reconnect retry, so select needs an overload that takes a condition callback. Store::story should set m_error from the query when the lookup fails. Tests should check three things. An id given as a fingerprint is included even with no records. A label's fingerprints pull in their other labels' records. A failed lookup gives nothing rather than an unfiltered query.